Today the document keeps the screen size (ScreenWidth and ScreenHeight) and the scaled accessory pictures in its object table. The preview also writes the measured sand height back into the document. The tank document should describe the tank and nothing else. The screen size and the loaded sprites should be supplied by the caller and kept apart. Then loading or previewing for a given screen no longer changes the saved document, and two screen sizes can be previewed without editing it.

At present LoadObjectBmps and DrawTankPreview read the screen size from doc.ScreenWidth and doc.ScreenHeight. Loading stores each scaled sprite into doc.ObjectBmpTable. The preview also sets doc.SandHeight. So a test that checks two screen sizes, like accessoriesAreTheTankPreviews, has to change the document between runs, and a loader failure can leave half-filled entries in the document. One could just reset the fields after use. I would rather move the pictures into their own AccessorySprites holder and pass the screen QSize explicitly. For each sprite the holder records the path and screen it was made from, probably so the caller can skip reloading unchanged entries. LoadObjectBmp becomes a pure function that returns an AccessorySprite. DrawTankPreview takes the screen and the sprites and returns the sand height.

In this test file, Scene stops setting the screen fields. The loop now builds fresh sprites for each screen and passes them to both calls. The other tests need to follow: the object-BMP tests check that the document equals its copy taken before loading. An unreadable file is still reported by path, and the readable entries still load. The sand tests compare the returned height, and that includes 0 when there is no sand picture.